Thumbnails decoded through the Qt reader path can come out with the wrong size or empty, depending on the compiler. The scale-down reads the image's width and height in the same call that moves the image away. Thumbnails should always be scaled from the real dimensions. Also remove the two photo helpers in this file that nothing uses any more: the EXIF-orientation reader and the full-size file decoder.

In DecodeWithQt, once the image is opaque ARGB and a bounding box is given (maxW and maxH both above zero), one expression does the scaling. It passes std::move(image) to ScaledOpaque and, as another argument, ThumbnailSize(image.width(), image.height(), maxW, maxH). C++ leaves the order of argument evaluation unspecified. If ScaledOpaque takes its image by value, as the move suggests, the parameter may be built from image before width() and height() are read. The size is then computed from a moved-from, probably null, image. I will compute the size into a local first, then move the image into the call, with a short comment so nobody folds it back into one line. Passing a copy instead of moving would also fix the order, but it copies a full-size picture for nothing. The full-size path, where no scaling happens, stays as it is.

ExifOrientation and DecodePhotoFile go, along with their declarations in the header. I still need to search the project to confirm nothing calls them. A test should decode a known photo with a bounding box and check that the thumbnail is not null and has the expected scaled dimensions.